A song path that is not an ordinary file can stall or exhaust the player. If a `.mp3` is a FIFO with no writer, loading it waits forever. If it is a link to `/dev/zero`, the reader keeps taking memory with no end. A huge file is read whole no matter its size.

Loading should fail at once for these, with a clear playback error: "Not a regular file: <path>" or "File larger than 1 GiB: <path>". The same should hold for archives and for the CD+G partner of a song. The next song in the queue must still play normally.

Today `ReadOnlyFile::open` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` only to learn `st_size`, and hands back the descriptor. It never looks at what kind of file it got. `read_exact_at` loops on `pread`, retries on `EINTR`, and fails with "failed to fill whole buffer" on a zero read. Whole-file reads for songs go through `read_whole_file`, which calls `support::read_whole_file` and maps any error to an Io error. Nothing in that path caps the size or checks the file type.

Two things cause the trouble. First, `open` on a FIFO with no writer blocks inside the `open` call itself, so a later check comes too late. I add `O_NONBLOCK` to the open flags. For the regular files we actually keep, that flag changes nothing. Second, after `fstat` I refuse anything that is neither `S_ISREG` nor `S_ISDIR`, returning a Playback error "Not a regular file: {path}". This covers FIFOs, `/dev/zero` and other devices. I let directories through deliberately, so their existing failure when read stays as it was. Callers probably rely on that Io error, and I want to check this before relying on it. To put the path in messages, `ReadOnlyFile` now keeps the path it was opened with.

For whole-file reads, I want one implementation that applies both the type check and the size cap. So `read_whole_file` opens a `ReadOnlyFile` and calls a new `read_all` on it. I could have capped inside `support::read_whole_file`, but it would still open without the type check. It also cannot produce the Playback error with the path. The 1 GiB limit already exists for zip entries as `kMaxZipEntrySize = 1 << 30`. I make that constant an alias of a shared `kMaxReadSize`, so archives and plain files refuse at the same size. I also update the `ZipArchive::open` comment, since its open can now fail with Playback for a FIFO or device.

`read_all` must not trust `st_size`, because the file can grow while we read. So it rejects early if `size_` already exceeds the cap, then reads until `pread` returns 0. It reads in 64 KiB chunks, and each chunk is bounded so the total never asks for more than cap plus one byte. That one extra byte is enough to prove the file is too large. The buffer is reserved at the size plus one chunk, resized as it goes, then trimmed to what was read. I pull the `EINTR` retry out into a small helper so that `read_exact_at` and `read_all` share it, rather than duplicating the loop.

There are some edge cases. A file exactly at the cap is accepted, and one byte over is refused, both by the early `st_size` check and by the read loop. A sparse file one byte over 1 GiB must be refused without reading it, which the early check does. The CD+G partner goes through the same open path, so a FIFO or `/dev/zero` beside a song must fail the whole load with the partner's path in the message. `CdgDecoder::from_file` on a FIFO must fail the same way.

The tests should run each hostile load in a child process with a deadline and a memory ceiling, so a regression shows up as a failure rather than a hung suite. For the player, I feed it a `/dev/zero` link, a FIFO and a sparse file of 1 GiB plus one byte, all named `.mp3`. I check the exact error texts, then confirm the normal song still plays. For `KaraokeSource`, I cover the same files plus a FIFO named `.zip` and hostile `.cdg` partners. Finally, I check that a good song and its graphics still load with the right bytes.